Reading items from a binary document is slower than it should be. Asking whether an attribute exists, or reading a boolean, number or text from it, builds a full attribute object for every lookup, even when the value could be taken straight from the document's bytes. Simple reads should avoid that cost.

Today THXFile::AttributeExists and the typed readers go through FindAttribute with a TBixReadScratch, and that calls ForReading, which makes an attribute object just to answer one question. The attributes list already keeps, for each attribute not yet made, a lazy record in FLazy with the name offset and size, the base type id and the null flag. These were checked when the document was read. So the value's first byte sits right after the name and one more byte, in FMemory->Bytes. I'll add ValueBytes(i) to TBixBinaryAttributes. It returns that pointer, the id and the null flag. If FItems[i] is already made, it returns id 0, so callers fall back to the made attribute, which answers for itself.

I choose this over a per-type accessor on the list. It keeps decoding in the reader, which knows the boolean, extended, longint and ansistring ids and the little-endian layout. On the THXFile side, I'll split FindIndex out of FindAttribute. The fast path is taken only when the id matches. Otherwise the reader keeps the old path. Tests should pin down these cases: lazy versus already-made attributes, a null value, an id that doesn't match, and a negative longint.